The benchmark sets Pelmora's first-frame time beside an empty window that also carries Pelmora's menus. That empty window opens at 800 by 600, while Pelmora's window probably fills the screen's work area, so the two do not paint the same number of pixels. I want a baseline window as tall as the screen, with its own ratio in the report, so the comparison reflects real startup cost and not window size.

Today the harness runs a list of series. One is Pelmora with a reference calculation. Another is the empty window launched with --menus-completos. The empty program always resizes its window to 800 by 600. The report prints a ratio of median frame times against the menus-only window, plus a per-run ratio, but both divide by a baseline that has a smaller first frame to fill than Pelmora's tall window. I could change the existing menus baseline to be tall. That would break continuity with the numbers already reported and would hide how much of the gap comes from height alone. So I keep that series and add a sixth one after it. It reuses --menus-completos and adds a new --alto-pantalla argument. In the empty program, that argument resizes the window to 800 wide and ventana.screen()->availableGeometry().height() tall, and it needs the QScreen include.

The new ratio divides series[2] by series[5]. It depends on the new entry staying at the end of the list, because the existing indices 1, 2 and 4 must not shift. It also depends on the warm-up loop handling six series. I should confirm the screen is non-null when the window is resized before show(), which it probably is. A test should check that the tall run's window height matches the available geometry, and that the printed ratio uses series 5.